The names for definition data are confusing. The parsed form a run reads is called `Definitions`, and the raw text lists are called `DefinitionSet`. Both sound like the same thing, so code that takes one or the other, such as the collection pass, the listing layout and the analysis entry helpers, is easy to misread. Each name should say plainly which of the two it is. Behaviour must not change.

This header declares `ApplyDefinitions` and `CollectTargets`, and both take the parsed definitions a run works from. `ApplyDefinitions` reads their quick words, constant blocks and user labels into the markers. The type is just `Definitions`, and the text lists elsewhere are `DefinitionSet`. With only those names to go on, a reader cannot tell the parsed run data from the editable lists. I am renaming the parsed type to `RunDefinitions`, because it is what a run reads, and the lists to `DefinitionLists`. I am not merging the two types, because they really are different. `AddEntriesToLists` and `AddEntriesToDefinitions` are documented as giving the same result by two separate routes, so both forms need to stay. Keeping an alias for the old names would leave the ambiguity in place, so I am doing a plain rename.

In this file that means both signatures and the `LowMemUsed` comment, which refers to `lowMemNames` on the type. The matching definitions also change, along with `CollectRun`'s local, `RunFlashSize`, `MakeRunFrame`, the analysis helpers and the printer and layout members. `ReadDefinitions` and `frame.lists()` probably keep their names, but their declarations and any remaining users still need a look. No behaviour changes, so the existing tests should simply build and pass unchanged.